The single-threaded benchmarks BM_Etape and BM_Boucle float between cores while they run, so their timings are noisy from run to run and the reported medians are unreliable. Each of them should run pinned to one core, like the other benchmark suites, so the numbers are stable and comparable.

Today BM_Etape and BM_Boucle each build a Surface, get a tracer from traceurSur, and loop over the state with nothing keeping the thread in place. The scheduler is free to migrate it mid-measurement, and that probably accounts for much of the spread between repetitions. The other benchmark files are getting the same treatment through a small RAII guard, UnCoeur, held at the top of each benchmark body as a const local or, in the contour thread benchmarks, as a std::optional emplaced only for some arguments. I use that same guard here rather than calling an affinity API directly, so pinning and restoring stay in one place and the pin ends when the function returns.

Both functions are purely single-threaded, so unlike the contour thread benchmarks there is no case where pinning would be wrong. That means an unconditional const UnCoeur is enough, with no std::optional. The guard has to be built before the Surface and the tracer, so their setup also runs on the pinned core. Besides the guard in each of the two functions, all this file needs is the include of UnCoeur.h. A check worth having is that the medians from repeated runs of these two benchmarks spread less than they do now.